The settings window tests start the virtual printer at 57600 three separate times. One test covers the automatic read, one covers write followed by read-back, and one covers a manual read at the wrong speed. Each start costs a full window and printer session, and the fixture carries its own helpers for work that other window tests now do directly. I want the settings coverage folded into a single session: find the printer automatically, write some changed groups, then read them back at the found speed. The suite should get quicker and leaner while still checking the values that matter.

Today the fixture has startAt57600. It writes a flash state file holding the block "10 1D 2A 7B", starts the window with "--speed 57600", and waits for the printer's "settings …," line. All three tests pay for that start-up. The fixture also has expectSelections and selectOtherMembers, which work over a small Expected struct. It leans on read(), write(), selected() and choose(), which probably come from WindowWithPrinter; I still need to check which of those survive there. The other window tests are being folded in the same way and are moving to logged and loggedInOrder. This file should match them instead of calling printer.waitForLine and printer.inOrder.

The automatic-read test and the write test already run in sequence: the write test starts with an automatic read. So one test that does both loses almost nothing. The first read checks that cboSPEED shows 57600, that every group matches kPrinterSelections, and that the 9600 probe was "not understood". The write then changes Codepage, ErrorSound, PrintSpeed and PaperType. It checks the "Setting Complete" print, the cut, and the written block "02 2D 2A B8 (" in order. Finally it switches Opt_read to kManualReadMember and reads back at the found speed.

The manual-read-at-9600 timeout test goes. The part of it that still has value is the 9600 "not understood" line, and the automatic read already produces that. I will also stop checking the 115200 probe line and the first read's "Read Complete". The read-back's order check covers the read path end to end.

The pattern "move every group away, click read, expect no messages, compare every group" is needed twice. I'll make it one fixture method, readOver, that takes the expected selections. It moves each group to 1 if the expected member is 0, otherwise to 0, so a read that leaves a group untouched fails. Then it clicks cmdSelPage[0], expects op.messages to be empty, and compares form->optionPanel().selected against each expectation. choose becomes a local one-liner that clicks the button in form->optionGroup(group), and the write clicks cmdSelPage[1] directly.

With std::pair<Group,int> replacing Expected, the written expectations can be built from kPrinterSelections. For each entry in a kChanges table I find its group with std::ranges::find on the pair's first and overwrite the member. That replaces the chain of if statements and keeps the changes in one place. The failure message becomes the group's integer value, since settings::optionGroup(...).name is no longer needed here. I'll add includes for QAbstractButton, QButtonGroup, QComboBox, QPushButton and algorithm. The test still uses kManualReadMember, which probably needs settings/SettingsExchange.h now that the fixture no longer pulls it in indirectly; I'll confirm where it lives.

Some edge cases need care. I am no longer waiting for the printer's start-up "settings" line, so readOver's click must not race the printer. The read goes through the real adapter and should block until it answers or times out, but I'll check that. The written block comment "02; 05+08+20; unchanged; 00+08+10+A0" has to stay true to the kChanges values. The final order check anchors on the write line before "57600: settings read 02 2D 2A B8", which proves the read-back saw the new block rather than the old one.